Before any read-ahead thread starts, the walk reads the steady clock around every folder it opens, only to notice when it first waits for the disk. A walk over a tree that is already in memory pays that cost on every folder and never needs a thread. That overhead should shrink while the walk still notices a slow disk soon enough to start a thread. A walk whose folders are all cached must still start no thread, even if its own thread waited before the walk began.

Right now `BeginWalkRead` is const and always stores `steady_clock::now()`. When the previous read was slow, or no read has been made yet, and no thread has started, it also records `ThreadWaits()`. `EndWalkRead` checks the clock against `kSlowRead` for every unmeasured read. A measured read starts a thread only if the wait count grew. So an all-cached walk reads the clock twice per folder for its whole length. On a disk that makes the walk wait, most reads are slow, so timing every one buys little.

I'll time only one read in every `kTimedReads` (eight). A counter of untimed reads lives with the other walk-thread-only state, which means `BeginWalkRead` can no longer be const. `WalkRead` gains a `timed` flag, and `start` is filled in only when that flag is set. The first read is still measured, because `measureNext_` starts true; that covers the folder where the walk starts. A measured read takes no clock reading. After it, `measureNext_` goes false whether or not it started a thread. `EndWalkRead` must now test `timed` first, and check waits only when the read was `measured`. Without that, an untimed read would compare against an empty start time. The cost is that a slow disk is noticed a few reads later, which I accept. The header comment should say the walk watches its starting folder and one in eight after it.

A test should pin the no-thread case. It builds a fake tree and makes the walk's thread wait on a held folder before the walk. It then checks that the waits counter is above zero. Then it walks everything alone. Until a thread starts, each folder should be opened exactly once, and the filter should be asked only about the top-level folders.